The help listing does not decide an option's argument part by the record's type word as stored. It strips the unlisted flag first, and it leaves reject and show-text records without an argument. So the listing follows its own reading of the type word, not the word itself, and it can disagree with the plain rule that types from string upward take an argument. I want the listing to read the whole type word, flag bit included. The rule should then be one simple comparison that a reader can check against the record. Unlisted, reject and show-text records will then show an argument part such as "=NUMBER" in the full listing and in help on one option.

Right now `takes_argument` calls `option_code`, which masks `ZOGETOPT_UNLISTED` out of `o->type`. It then accepts codes from `ZOGETOPT_STRING` upward, except `ZOGETOPT_REJECT` and `ZOGETOPT_SHOW_TEXT`, which the comment calls the argument-less types 7 and 8. The default argument name also uses the masked code. An unlisted string option therefore prints "=STRING", and an unlisted set-int option, a reject record or a show-text record prints no argument at all.

The cause is that the listing keeps its own idea of what the type word means. I want it to read the stored value and nothing else: `o->type >= ZOGETOPT_STRING`. The default name also changes, to "STRING" only when `o->type == ZOGETOPT_STRING` exactly. I could keep `option_code` and only drop the exclusions for 7 and 8, but that still treats the flag bit as something outside the type word, and that is the inconsistency I am removing. With the helper gone, the comment above `takes_argument` has to say that the word counts whole. Other code that still masks the flag probably needs a look, so that the two readings don't drift apart.

The edge cases come from the flag bit. It sets the word well above any plain type, so every unlisted record, whatever its base type, now counts as taking an argument. It can never equal `ZOGETOPT_STRING`, so the name defaults to "NUMBER": an unlisted string shows "=NUMBER", and so do unlisted set-int and unlisted show-text records. A plain reject record shows "=NUMBER" too, because its value is above string. An explicit `arg_name` still wins. Records below string, like a plain flag, still show nothing, and width accounting is unchanged because it still adds one for the separator plus the name length.

The tests have to move with this. In the option-part forms, the unlisted string, unlisted set-int, reject and unlisted show-text cases should all expect "=NUMBER", with a comment that the type word counts whole, so the flag makes it "2 or more" and never "exactly 2". In the full table listing, the reject line becomes "-r, --reject=NUMBER". In help on one option, the hidden option and the reject option now expect "=NUMBER". The column padding to the help text stays driven by the existing `spaces(29 - size)` check, which confirms that the new width is computed correctly.